Several tests in the web browser suite check related facts in two separate expectations, one after another. Examples are whether a document is loaded alongside the content height, or whether anything has completed. When one of these checks fails, the report shows only half of the state, and the reader has to rerun the test to see the rest. These paired facts should be checked together, so that a single failure message shows the whole observed state at that moment.

Today the tests in the WebBrowserTest suite check pairs of closely linked values with two separate EXPECT lines. The fresh browser gets EXPECT_TRUE on DocumentLoaded and EXPECT_EQ on ContentHeight being 0. After LoadHTML and setBodyMargin it gets EXPECT_FALSE on DocumentLoaded and a check that completions is empty. The second load gets a not-loaded check plus a ContentHeight of 28. The cancellation test checks that completions is 0 and that onForm is not loaded. Each pair describes one moment, but a failure reports only the half that broke. When loading state and height disagree, I want to see both at once.

I plan to compare a std::pair of the actual values against a std::pair of the expected ones, using a single EXPECT_EQ. gtest prints both pairs when they differ. Both sides need extra parentheses, because the commas inside braces would otherwise split the macro arguments. The types must match exactly for the comparison to compile. completions here is a vector, so its size() needs std::size_t{0} on the expected side. A plain 0 would deduce int and give a mismatched pair type. I'm keeping the comment about the last document's height, but moving it above the combined line, since it no longer fits at the end.

I'm leaving the vector comparisons on completions alone, because they already print the whole contents on failure. What the tests check stays the same: the same values are compared, only grouped differently. A related launcher test elsewhere gets similar treatment with a streamed message, so the suites stay consistent in how they report a failure.